Redrawing the terminal view costs too much when the console barely changes. Each frame works out the colors and look of every visible cell before it can tell whether that cell changed. Most frames change only a few cells, so this per-cell work should be avoided for unchanged cells.

Right now, TerminalView::Update looks up the colors once per frame through Shades. It then calls shades.Of on every cell in the window and compares the resulting CellLook against shown_. That per-cell lookup is the cost every cell pays, even when nothing moved. If the color table is unchanged, a cell whose character and attributes match the last frame looks exactly as it did before. So I can keep a copy of the raw sim::Cell values and compare those a whole row at a time with std::equal, and only call shades.Of on rows that differ. That is cheaper than caching looks alone, because an unchanged CellLook still has to be computed before it can be compared.

The copy is only valid under certain conditions. It must come from the same buffer position: the window's Left, the top row after firstRow, and the buffer's width and height. When palette indices are not used, it must also come with the same 16 colors, so I store those next to it. Invalidate and the resize path both have to clear the copy. A row that lies partly outside the buffer still goes cell by cell, and those outside cells are treated as blanks. A test should pin down several things: after a palette change every cell is redrawn, scrolling or moving the window forces a full comparison, and Invalidate makes the next frame draw everything.